The converter's clipping test says how out-of-range, NaN and infinite samples saturate, but nothing about samples that land exactly halfway between two 16-bit values. I want such halves to round away from zero, the same way for both signs, so that a positive and a negative half give mirror-image results. The test should state this rule and hold it in place.

SaturatesAndCountsWhatDoesNotFit writes a 32-bit float WAV, runs convertExcerpt on it and checks the shorts it gets back. It covers values too large in either direction, NaN mapping to 0, the infinities, 0.25 mapping to 8192, and -32768.4/32768 rounding to -32768 without counting as clipped. The clipped count of 6 comes from 1.0, -1.5, 2.0, NaN and the two infinities. No value sits exactly on a half, so the test would pass whether the converter truncates, rounds half to even, rounds with floor(x + 0.5) or rounds away from zero. I still need to check which of these the converter uses, and make it round away from zero (std::round or equivalent) if it does not.

I am adding 2.5/32768 and -2.5/32768. Dividing by a power of two is exact, so scaling by 32768 gives exactly 2.5 and -2.5, true halves, and the expected results are 3 and -3. I want the pair to be opposite in sign on purpose. Half to even and truncation would give 2 and -2. floor(x + 0.5) would give 3 and -2. Only away-from-zero gives 3 and -3, so the pair catches each of the other rules. Both values fit in range, so the clipped count stays at 6 and excerptDescription should not change. I am updating the test's leading comment to state the rounding rule.